An interrupted run's undo journal is not undone when no recovery marker stands beside it: it is set aside as a stale file and the mod's files stay swapped. An install also goes ahead when the marker cannot be written, for example because it is a link, so a crash during that run leaves nothing to recover from. A script can also name the launcher's own files, such as its log, marker, journal or executable, or the folder that holds them, in any letter case. The journal alone should be enough to restore, nothing should be installed without its records, and those files should stay out of a script's reach.

Today the interrupted-run test has two paths. With the marker present, a start restores the game. With the marker removed and the launcher started with "/recover", the log says the journal "has no marker beside it; it is not undone", the journal is renamed to restore.jnl.stale-1, "nothing to restore" is logged, and Data\Sky.bak is left holding "sky". The game stays modded even though the journal records exactly what was moved.

The cause is in how the install writes its records. InstallJournalled ignores what journal.Start returns, writes the marker only when PlanInstall succeeds, and then calls script.Install regardless. So a run can move files with no marker, or with no journal on disk. The missing marker was, besides the folder the journal already names, a sign that a journal might be foreign, for instance one copied along with the folder. I want the journal itself to answer that question. Start will take the game folder and that folder's identity, so a journal found in a copy is recognised as belonging to another folder and left as it is. The player is told which folder it was written for. A journal found without a marker is then just the record of the install, and it is undone. With nothing left to set aside, the stale-1 name goes from the run-file list, and the recovery events always begin with "write startup entry", whether the marker or the switch started the recovery.

For this to hold, the records must be on disk before the first move. If the journal cannot be started or planned, or the marker cannot be written, nothing is installed. The log should say why, for a link "it is a link, and the launcher writes through none; nothing was installed!", and "Installing script..." should not appear. I prefer this to the current behaviour of logging the link and installing anyway: an install that cannot be undone after a crash is worse than a run that plays without the mod. The link test then also needs a Yes answer to the question saying the folder cannot be written, and it checks that the game still runs once.

The second half protects the launcher's own files: the marker, the journal, the log and its ".1" copy, the executable, the lock files and the startup entry. No command may move any of them, compared without regard to letter case, and no command may move a folder that holds one. So "Data\.." is refused because it resolves to the root folder. The script can also create a name, as "Rename(x, restore.jnl)" does, so the target of a rename has to be checked as well as the source.

The new test runs a script that tries each of these: RESTORE.MOD, the log as a RenameEx source, restore.jnl as a target, SrdwLaunch.log.1, srdwlaunch.exe and Data\... It adds a RenameEx whose backup goes into a missing folder, which should fail with "cannot backup 'Data\Sky.pak'". It should count exactly six refusals with the "one of the launcher's own files, or holds one" wording, and seven " > nothing to undo: its install moved nothing" lines, one per command. It should find no "Unswapping files...succeeded!". While the game runs, Data\m0 must still read "mod" and the marker must name the script. Afterwards the folder must match its snapshot.

Other tests follow. The undo journal test passes the new folder-identity argument to Start, and its boundary count grows by one for the folder record. The interrupted-run test changes to expect that a copy keeps its restore.jnl untouched, and that recovery without the marker restores the game.